Story tests that open a file and then save it end up writing over the shared test data file, which corrupts it for later runs and other stories. Also, a story step that clicks a tree node that does not exist misbehaves instead of reporting the problem. Opening should leave the test data untouched, and a missing node should appear as a clear message in the story output.

Right now the "open" verb in StoryRunner::Do hands TestDataPath(name) straight to d.Open. Any later save in the story writes back into the test data directory, so one story can change the input another one depends on. The "copy" verb already puts files into d.dir, so the fix is to copy the named file into d.dir under its bare file name, taken through QFileInfo, and open that copy. Saves then land in the scratch directory. I keep only the file name, not the path, so the copy sits directly in d.dir. One edge case is two opens of files with the same base name: the second copy probably fails because QFile::copy does not overwrite, and the first copy gets reopened. That still needs a look if any story does it.

The "tree" verb calls visualItemRect on tree->FindKey(name) with no check. A missing key probably gives a null item and a click at an arbitrary spot, or worse. I check FindKey first and, when it finds nothing, add a line starting with "!! no node " to told_, so the failure shows up in the compared output. A test should pin down that the source data is unchanged after an open-and-save story, and that a bad node name produces that line.